When two computers save the password vault at the same time, sync tools such as Syncthing, Nextcloud, ownCloud and Dropbox keep one version and rename the other into a conflict copy beside it. The app ignores those copies today, so entries saved on the other computer seem lost unless the user notices the stray file. After a load, whether at start-up or through Load, the app should say that such copies exist, list them, and on request bring their entries into the window without deleting anything. Nothing should be written until the user saves.

Today loadFromFile reads the vault, fills the table with showEntries and reports success, and there it stops. Conflict copies next to the vault are never looked at. The session side will get conflictCopies(entries), which returns the copies under this master password that hold entries the loaded list lacks. It will also get copiesMerged(paths), which records the merged copies so that a later successful save can move them to the trash once their entries are all in the saved vault. What is left for the window is the prompt and the merge. Both belong right after the "Loaded" message, so the start-up path and the Load path reach them alike, which means loadFromFile is probably shared by both and that needs a check.

For the merge I reuse mergeEntries with an empty base instead of writing a union by hand. With no base nothing counts as deleted, so no vault entry is lost. An entry edited differently on each side comes out as two rows, which matches the rules already used for conflicting saves. I fold the copies into the list one at a time, oldest first, assuming conflictCopies already returns them in that order. Only showEntries and copiesMerged run, so the file on disk stays untouched until Save. Ignore returns early and records nothing, so no copy goes to the trash.

The dialog is a Question box with Merge as default and Ignore as escape. The informative text lists the file names one per line, in the same order as the copies. The text has separate singular and plural forms. The test should pin down the exact wording for two copies, the order of the names, the merged rows, that Ignore leaves the table and the directory as they were, and that copies are trashed only after a save.